In the normal (not fast) exchange, a scale that takes a while to answer a request, for example while it stores a record, gets polled less often than a quick one. Its next poll is due one full interval after its late answer arrives, so the time the scale spends on its own work is added to every step. Across a long write to a slow scale this adds up. The interval should be measured from when the answer would have finished on the line had the scale answered at once. A quick scale should be paced exactly as it is today.

Today `stepDone` calls `schedule(c, true)`. When `answered` is true, `schedule` sets `c.pollBase = now()`. That makes the moment the last answer byte was handled the start of the next interval. Whatever the scale spent processing the request sits inside that moment, so a slow scale's cycle is its processing time plus the interval. A quick scale's cycle is just the wire plus the interval. The pace is meant to be a property of the line, not of how fast the scale stores things, so I want a base that leaves the scale's own work out.

That base is the earliest time the answer could have ended: when the request went out, plus the time the request and the answer take on the line. The conversation does not record the send time, so `BuildRequest` has to store it in a new `requestSentAt` and derive `answerDue` from that same value. The line-time arithmetic already lives inside `answerDeadline`. I'll pull it out into a `lineTime` helper so the deadline and the new calculation share it.

Neither helper needs the engine, so both become static. The new `quickAnswerEnd` reads `now()` and stays a const member. For the answer's size I use `c.gathered`, which holds what the scale sent for this step. I take at least one byte in case it is empty.

I clamp the result with `qMin(now(), …)`. That keeps the base from landing in the future, which could happen if the byte-rate estimate is off. On TCP, `lineBytesPerSecond` is 0, so the line time is 0 and the base is simply the moment the request was sent.

Order matters in `stepDone`. The answer end has to be computed before `gathered` is cleared, so I take it first and pass the value on to `schedule`.

The `bool` parameter goes away. `schedule` now always takes the time the scale answered. Fast exchange behaves as before: it still polls at once through `pollNow`, so the new base only affects the normal pace. Both places in `stepDone` pass the same value. Any other caller that used `schedule(c, false)` only to rearm the timer would now move `pollBase`, so I still need to check every call site and make sure none relies on that. The header comment for `schedule` needs rewording to match.

A test should pin down three things. First, a serial scale that holds its answer back well past the line time gets its next poll one interval after the send time plus the wire time, not one interval after the late answer. Second, a scale that answers at once sees the same polling times as now. Third, on TCP the interval counts from when the request was sent. It would also help to check that the base is never later than the moment the step finished, and that fast exchange still polls immediately after an answer.